When I hover over the chart, a vertical cursor line marks the record that the annotation names. If the chart is then resized, the line stays at its old pixel position and no longer sits on that record. The line should move with the layout and keep standing on the same record after any change in plot size, so that the line and the annotation always agree.

Right now ShowCursorLine converts keySeconds to a pixel with chtMain->xAxis->coordToPixel and sets both ends of m_cursorLine in pixel coordinates, from the top to the bottom of PlotRect(). The key itself is never stored. When the plot is laid out again at another size, the pixel column stays where it was even though the axis now maps that key somewhere else, so the line drifts off its record. I'll keep the line in pixel coordinates, since it spans the plot rect and lives on its own layer for cursor-only replots. To do that I store the key in a member, m_cursorKey, and move the pixel placement into a helper, PlaceCursorLine, that both ShowCursorLine and the relayout path can call.

The layout hook that runs FitLegend and ticker->NoteLayout is the natural place to reposition the line. There I call the helper only when the line is visible, because a hidden line has no meaningful key to place. ShowCursorLine still records the key only when the line is to be shown. To check the result I need to read the line's pixel column, so I'll add a CursorLineX() accessor. The test should hover at a record and check that the line is at XOf(20). It should then widen the frame by 300 and replot. Finally it should confirm that the line is still visible and within a pixel of the new XOf(20).